Enclosing the derivatives of a function over a narrow interval overflows when the interval sits far from 1. For example, x^-0.95 near 1e-300 produces infinite Taylor terms even though a series in the interval's own width would have moderate terms. Area integration and other callers then treat such pieces as failures. The wanted outcome has two parts. First, callers can ask for derivatives scaled by a per-interval factor, meaning the coefficients of f(x + s t) in t. Second, powers with a negative or non-integer exponent away from zero keep their scaled terms finite, so that narrow pieces near zero stay usable.

The series engine's Run takes the lanes' arguments and seeds the first level with x in column 0 and a column of ones in column 1. Every coefficient it produces is therefore a derivative over k! with unit slope. I want Run to accept an optional slopes array that takes the place of the ones in column 1. With slopes, x becomes xs[i] + slopes[i] t, and the coefficients come out multiplied by slopes[i]^k. I default the stored pointer, m_slopes, to m_ones in both the member initializer and Run. That way, callers that pass nothing get the old behaviour unchanged. The Function layer wraps this as EncloseScaled, turning the doubles it is given into point intervals, and Enclose forwards to it with null scales.

Scaling alone does not fix the power rule. For a^c with a0 not containing 0, the present code builds its terms through binomials applied to powers of a0 at lower exponents. Near 1e-300 with c = -0.95, those powers overflow before the small width can damp them. I rewrite the power as a0^c times (1 + (a - a0)/a0)^c. I divide the higher coefficients by a0 to get a relative series, set g[m] to Binomial(c, m) times w[0], mark a zero wherever a binomial vanishes, and compose.

I apply this only when c < 0 or the exponent is not whole. Positive whole exponents keep their existing path, and any a0 that contains zero still goes through the may-fail marking first. Tests should check three things. First, x^-0.95 over a tiny interval near 1e-300, scaled by its width, gives finite coefficients. Second, a scale of 1 matches the unscaled results. Third, the scaled coefficients equal slope^k times the plain ones when both are representable.